The constants describing how a paper edge is told apart from a shadow's edge are declared in an order that reads awkwardly. The 3 x 3 brightness-ratio threshold sits after the edge-width limit. It should come first, so a reader meets the thresholds in a natural order. Nothing should behave differently.

Right now the anonymous namespace declares kLeastSheetContrast, then kWidestPaperEdge with its long comment about the middle half of the brightness step, then kSharpStep, the ratio of 1.28 between the brightest and darkest of 3 x 3 pixels on the sixth-size picture. Both express the same idea: a paper edge is sharp and a shadow's edge is soft. The pixel-ratio test is the simpler, local one, and it probably runs before the profile-width measurement. It reads better placed first, right after the contrast floor.

I am moving only the declaration and its comment, keeping the value and wording unchanged. Since these are constexpr values in one namespace, their order does not affect anything that uses them, so no other code needs to change. The existing tests should pass without any edits. If I want extra confidence, I can check that output on a sample photo with a shadow falling over the sheet stays the same.